Form text fields accept text of any length. A name, an address or a phone number can hold thousands of characters, for example after a paste by mistake, and that text goes into the stored documents and their search terms. Forms should refuse a value over a sensible per-field limit, with a clear message in the interface language, before anything is saved or sent. The over-long text must stay as typed, pasted or stored rather than being silently cut. Separately, once an error message is showing, it should follow the value as the user corrects it instead of staying until the next save.

Today the validators offer `required` and `minLength` but nothing for an upper bound. `FormTextField` runs the field's validator, and in money mode it also handles an amount too large. `PhoneField` has only the base check. Any length gets through. The obvious shortcut is `QLineEdit::setMaxLength`, but it silently truncates a paste or a stored value. The user would never learn that their text was cut, and an existing document would change on save. So I keep the text whole and treat length as a validation error.

I'll add `Validators::maxLength(length)` next to `minLength`. It counts `toString().size()`, which is UTF-16 code units, the same way `minLength` counts. A value at the limit passes; one over fails. I'll add `maxLengthMessage`, which switches between French ("La valeur doit avoir une longueur inférieure ou égale à %1.") and English by `englishInterface()`, following the existing `minLengthMessage`. Spaces count, because the check sees the raw edit text, not a trimmed one.

`FormTextField::Options` gets `maxLength`, where 0 means no limit, and the field stores it. In `check()`, the field's own message comes first: an empty required field still says it cannot be empty rather than talking about length. Only when that passes and a limit is set does the length check run on `m_edit->text()`. Money fields keep their current path untouched. That lets me simplify the old `!m_money || !checked.isNull()` condition to the null check inside the money branch. `PhoneField` gets a `setMaxLength` and an overriding `check()` with the same order. It measures only the national number in the edit, not the dial code that `value()` prepends. The sign-in page probably needs to set the phone limit to `formlimits::kTelephone`. Name and address forms need their limits wired in as well, and those call sites still need a look.

For the second need, I'll add a protected `FormField::valueChanged()`. It re-runs `validate()` only when `errorText()` is non-empty. A message already shown then tracks edits and disappears once the value is valid, while a pristine field never shows an error before the first save. Each field kind must call it. Text and phone fields connect on `textChanged` rather than `textEdited`, so programmatic changes count too. The combo box connects on `currentIndexChanged`, the switch on `toggled`, and the date range calls it from `setRange` and `clear`. Those last two call it before their user callbacks, so the field state is settled when the callback runs.

Tests should pin the boundaries: exactly at the limit passes, one over fails with the French text, and a 32767-character paste stays whole in the edit and in `value()`. A stored over-long initial value must fail too. Required-and-empty keeps the required message, and a limit of 0 never complains. Under an English locale the message switches. Backspacing the stored text down to the limit should clear the error without a new save, which exercises `valueChanged`. At sign-in, a 21-digit number must be refused before any network or auth call.